The copy-program dialog and the blocks dialog show messages, such as error texts for a failed copy and texts handed in from outside, through plain Qt message boxes. Qt guesses whether such text is markup, so a message that happens to look like HTML can lose characters or be rendered oddly. These boxes should always show the message exactly as written, the same way the other dialogs of the application do.

Right now `CDlgCopyProgram::CopyResult` builds a `QMessageBox` from the status-code table text, and the blocks dialog's message runner builds one from a `std::string` it was handed. Neither sets a text format, so Qt keeps its automatic detection: anything that looks like tags or entities may be taken as rich text. The blocks text probably comes from the PLC or from the user, so neither of us controls what it contains. The same thing is being fixed across the application with one shared message box type from `desktop/PlainText.h`. I'll use that type here too rather than call `setTextFormat(Qt::PlainText)` on each box. That keeps the rule in one place, so a later box can't quietly miss it.

The constructor arguments stay the same: icon, title from `kTextApplicationTitle`, text, `QMessageBox::Ok`, and the parent, which is `this` or the dialog. So the button handling and `exec()` stay as they are. I'll drop the direct `<QMessageBox>` include. That needs a check that the new header still brings in the `QMessageBox` enums this file uses. A test should show a message containing something like `<b>x</b>` or `&amp;` and check that it appears literally. It should also check that the box still has a single Ok button and keeps the same parent.